When the program exits over a TCP link whose connection the kernel has already made, but before the event loop has noticed it, whatever the exchange already sent on that link is lost. It is not read, not stored and not acknowledged. A stop at that moment should still read, store and acknowledge what arrived.

The exit path goes through ReadRest, which drains the port's device in a bounded loop of passes for a source that never stops sending. With a socket, though, the QTcpSocket can still report ConnectingState. That happens when the kernel has completed the connection but no event has been handled since. In that state the socket is not treated as connected, so the bytes the exchange has already written are probably never picked up. The report goes unstored and the exchange never gets its ACK.

My fix is a short waitForConnected at the start of ReadRest. It applies only when the port is open, the layer is Socket and the state is still connecting. I bound the wait with a new 100 ms constant. A connection that truly has no answer then costs the exit only that brief delay, instead of blocking shutdown or dropping data. If the connection is already settled, the wait returns at once. The test should open TCP to a local server and handle no events. The server accepts, writes a report and flushes, and the port must still show TcpConnected false at that point. Then CloseForExit runs, and the test checks that one report was stored with the right header and that ACK comes back on the link.